The voice and modulation-matrix tests name modulation sources and destinations through loose integer constants such as `modSourceLfo1` and `modDestFilterCutoff`. They set choice parameters such as `glide_mode` and `osc1_mode` with bare numbers like `1.0f`. The synth code now uses typed names for these choices, so the tests no longer match it. They also hide their intent: a reader has to know that 1 means "Legato" or "Wavetable". If a choice list is reordered, the tests could go on passing while checking the wrong thing. The tests should name every source, destination and choice by meaning, and still check the same behaviour.

Today these tests treat modulation sources and destinations as plain ints. `setSlot` gets `Qorv::modSourceLfo1` and `Qorv::modDestFilterCutoff`. `SourceValues` is indexed with the same constants. `get`, `targets`, `usesSource` and `getSourceValue` take them as well. Choice parameters are set with raw floats: `glide_mode` 1.0f and `osc1_mode` 1.0f. In the voice code, the sources array is now indexed as `sources[ModSource::Velocity]`, and glide is compared as `glideMode == GlideMode::Always`. So the int constants these tests use probably no longer exist, and the file has to move to the scoped enumerations.

Most of the work is mechanical: each `modSourceX` becomes `ModSource::X` and each `modDestX` becomes `ModDestination::X`. Two kinds of place need more care. First, `setSlot` still takes a numeric source and destination. The range-checking test feeds it arbitrary ints from its case table, including out-of-range ones, so that signature should stay numeric. Where the other test places a named route, I wrap the enum in `Qorv::choiceValue(...)` and leave the int parameter alone. The heavy-patch helper does the same for its settings. Second, `getSlot(3).source` and `.destination` are probably now enum typed, while the case table's expected values are ints. gtest's `EXPECT_EQ` will not compare a scoped enum with an int, so I cast the slot fields to int rather than rewrite the table. The table has to stay in ints so it can describe values that are out of range.

Streaming is a similar snag. `ControllersFeedTheirSources` prints `c.source` as the failure message. Once the case struct's field becomes `Qorv::ModSource`, the `<<` will not compile unless an operator exists for the enum. Casting to int keeps the message as it was, a choice number. The struct's field type changes so that `getSourceValue` receives the enum directly.

For choice parameters, I pass `Qorv::GlideMode::Legato` and `Qorv::OscMode::Wavetable` straight to `QorvTest::setPlain` and `player.set`. That relies on those helpers accepting an enum and converting it to its choice value. I still need to check that an overload or template does this, as the playback tests seem to assume with `Qorv::VoiceMode::Mono`. The key check is that each name maps to the number it replaces. The voice code treats glide mode 0 as Always, which suggests Legato is 1, and Wavetable should be 1 for the oscillator mode. If either enum's order differs, these tests would quietly start testing a different mode. That is exactly the risk the rename is meant to remove.

Other call sites share helpers with this file: the playback tests and the heavy patch both drop their own numbering of routes and choices. Values that are really numeric, such as unison voice counts, warp amounts, `sub_level` and `ring_enabled` 1.0f, stay as numbers. They are not list choices, or at least not ones with a named type here.

No behaviour should change, so the tests should keep asserting exactly what they did. Summed slots should give −1.0 on filter cutoff and −0.2 on osc 2 pan, and those values reset each sample. Off sources contribute nothing. Controllers still map to their expected values, per-note sources survive a legato change, and both glide tests keep their pitches. If they compile and pass unchanged in substance, the enum values line up with the old indices.